When a report (ascendance, descendance, family sheet, kinship link, statistics) is shown in the print preview, saving it as PDF does not offer a sensible name or place. A printer set to print into a PDF file keeps the name of the previous document, and nothing ties the proposed file to the report being viewed. The preview's "Enregistrer en PDF" should propose the report's own title as the file name, in the folder of the open genealogy file, and write the PDF there. Users should no longer have to rename or relocate every saved report.

Today the preview is opened with the chosen printer and a paint callback, and nothing else. The only way this test got a PDF was to force that printer into PDF output under a fixed name, rapport.pdf, before calling the report. The printer therefore keeps whatever file name it last had, and the document's title never reaches a file dialog. I plan to route previews through one place that takes the document's title. That place sets the printer's document name. When the printer outputs PDF, it also proposes a path built from the title. It then gives the preview a save action that asks for a file through the dialogues, in the genealogy file's folder, and paints into a fresh A4 PDF. The reports probably each pass their own title there, and the listing preview uses "Listing de" followed by the file's base name.

For the proposed name, characters that are not allowed in file names become '-', the result is simplified, and an empty result becomes "document". With no open file, the folder falls back to the program's directory. The chosen path must not be the genealogy file itself, and the write should be atomic so a failed paint leaves nothing half-written.

The test no longer touches the printer. It scripts the preview so the user presses "Enregistrer en PDF", and it saves to rapport.pdf inside the temporary folder. It then checks that the dialog's initial folder is that folder's root and that the proposed name is the first expected text plus ".pdf". The first expected text is the report's title. For the kinship link that title was not yet in the list, so "Lien de parenté entre ARNAUD Luc et ARNAUD Sophie" goes first. The installation test's preview should now find "Listing de VELMORIS.pdf".